The source is formatted inconsistently. Struct braces sit on the same line in some places and on their own line in others. Long expressions and signatures run past the line width the rest of the project keeps, and switch cases are packed onto one line. The code should follow one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In the GIF reading helper, Reader and GifCloser open their braces on the same line as the struct name. The byte-count computation in ReadBytes, which takes the smaller of the requested count (clamped at zero) and the remaining bytes, runs as one long line. Other files show the same patterns: same-line struct braces, over-long parameter lists, and one-line switch cases. The project's style is to put struct braces on their own line and wrap at a fixed width, which is probably what a formatter config expresses. I'll apply that style across these files rather than hand-tune individual spots. Hand-tuning would drift again, and running the formatter is repeatable.

The edits only move the opening brace to its own line and break the `n` initializer after the equals sign. The std::min/std::max logic, the memcpy and the `at` advance stay exactly as they are. No test needs to change. An existing GIF decode test passing unchanged is the check, along with a clean build.